The browser build of the game ignores game controllers. On the desktop a player can use a pad's left stick and buttons, but on the web page only the keyboard works. The page should read the player's gamepad and give it the same meaning the desktop does. That means the same dead zone as a share of the stick's travel, the same buttons for the same controls, Start pausing the game, and held directions repeating like held keys. A stick that reports nonsense, or buttons beyond the standard layout, should not move the player.

Today the page's exported entry points cover ticking, dialogs and the away state, but nothing carries controller input. The desktop already turns a controller's state into held keys. In the test I lean on ControllerState and KeysHeld, which are probably that existing desktop mapping, with sticks in the -32768 to 32767 range. The browser's Gamepad API instead gives axes from -1 to 1 and buttons in the standard layout's order. I could write a second mapping in the page's JavaScript, but then the dead zone and button meanings would live in two places and drift. So I convert the browser's numbers into the desktop's ControllerState and reuse the existing mapping.

The conversion scales each axis by 32767 and clamps it, so 1.5 and -1.5 become 32767 and -32767. A NaN or infinite axis counts as resting, and any button bit past the standard layout's is dropped. Buttons are single bits by their standard index: South 0, Start 9, D-pad left 14. On top of that I keep a small stateful controller object. Each poll returns a flat int32 array the page can read from wasm memory: a confirmed flag, a pause flag, a count, then the keys that changed, negative for a key going up. A separate call returns the count and the keys still held, for repeating. Each array has to live in the object so its data() pointer stays valid after the exported call returns.

The test pins down several things. A stick at 0.244 gives no key and 0.245 gives Right, so the threshold sits between them. The axes clamp, a broken state equals a default ControllerState, and D-pad left plus South gives Left and Space. It also checks one press followed by release-with-Start, including the repeat lists. The page script's gamepad polling and the module's export list probably need updating too, and I still need to check that.